A refresh reads a printer's spooler queue directly, but a background look at the spooler that began earlier can finish later. When it does, it overwrites the fresher queue state with stale data. Such older looks should no longer replace a direct read for that printer. The default client limit should also allow more concurrent clients than 256.

Today OnRequest reads the spooler's side at once, while Discovery hands finished looks to the loop whenever they complete. A look that started before the direct read can arrive after it, and nothing marks it as older, so the printer's record takes its queue data. Discovery now numbers each look as it begins and exposes LastStarted(). I'll add queue_read_after to the per-printer state. At a direct read, it records LastStarted(), and a snapshot with an id up to that value must not replace that printer's queue view. I compare per printer rather than dropping the whole snapshot, so other printers still update. I use a start counter rather than a time because it orders looks exactly.

When queue_read_after is 0, no look had begun before any direct read, so every look applies. How to treat id 0, a look of its own, still needs a look. Separately, the default max_clients goes from 256 to 512.

A test should deliver a look begun before a refresh after it, and check that the queue data stays. A look begun after the refresh should apply.